When a batch rename partly fails, the warning box lists up to twenty file names and nothing else, so the user cannot tell why any file was left alone. Very long names can also make the box wider than the screen. Closing the window while a rename is still running makes the close wait on the job in the middle of shutting down. What is wanted: every failed file is reported with its reason, the box always fits on screen, and a close request during a rename lets the rename finish cleanly and then quits without stopping on a dialog.

Today `report_rename_failures` builds a plain list of lines. It has a count header, an extra phrase when `refused_duplicate_targets` is set, the bare file names of at most 20 `failed_paths`, and a "... and N more; see the log." line. It hands all of this to `orv::message_box::warning`. The result type only records which old paths failed, not why. Now that the rename plan records a `rename_failure` per entry, with a cause and an errno, I can use `failure_reason` to say why each one failed. The old `failed_paths` vector is gone, so this code has to move to `result.failures` anyway.

The width problem comes from the names themselves. A name of a couple of hundred characters makes its line, and so the box, that wide. I keep the 20-name cap and shorten each listed name with the box's own font metrics, eliding in the middle to about forty average character widths. Middle elision keeps the extension, which usually tells the user the most. The reasons would make those lines longer again, so they go into the detailed text instead. That area scrolls, and it can list every failure as "name: reason" with the translated phrase. I move the text building into two free helpers next to the other local functions, one for the summary and one for the details. Then I build the box directly with `orv::message_box`, `add_buttons` and `run`, instead of the one-shot `warning` call, because `setDetailedText` needs the box object.

For closing, `closeEvent` currently calls `wait_for_rename_job()` after stopping the loading and cancelling pending previews, before the thumbnail wait. So the close handler sits waiting for a job that may have many files left. I don't want to cut a rename in half either. So when `rename_running()` is true I ignore the event and set a `close_after_rename` flag. In `rename_job_finished`, after the usual cleanup (undo enabled, busy off, list cleared), I consume the flag with `std::exchange` and call `close()`. In that case I skip the failure box and the deferred work: the failures are in the log, and a modal box would stall the quit the user already asked for.

One edge needs care. `close()` re-enters `closeEvent`, which checks `rename_running()` again. The job sets `done` last, after posting its final call, so I need to confirm that `rename_running()` reports false by the time `rename_job_finished` runs. If it didn't, the window would re-arm the flag and never close. If the user closes twice during the run, the flag is just set again, which is harmless. The rest of `closeEvent`, including loading shutdown and thumbnail waiting, stays as it is.

Other pieces have to move too. The summary and details rely on `failure_reason` and the new result fields from the rename plan. I should check that `log_failure` now writes the reason, since the skipped box on close points the user at the log. The new strings go through `tr`, and the reason phrases live in the "rename_failure" translation context.

For tests, the plan side already pins the cause per failed entry, including the empty-name and shared-name cases. On the window side, the helpers are worth pinning. The summary should never list more than 20 names, it should add the "more" line only when `failed` exceeds 20, and it should append the duplicate-name phrase when the batch was refused. No listed name should be wider than the elide width, and the details should hold one line per failure. Closing during a run is harder to automate. At least a check that an ignored close followed by a finished job actually closes the window would catch the re-entry risk.